When a backup is killed partway, or fails, the archive's volume files are left half-written in place of the previous good archive, so a single interrupted run can destroy the last usable backup. A backup should replace the previous archive only once the whole new archive is complete. Leftovers from killed runs should be cleaned up or finished by the next job on that archive. Errors such as a volume limit too small for the archive or a looping volume chain should also say why they happened, not just give an error number.

Today the backup job writes each volume straight under its final name (the archive name, then VolumeFileName with the three-digit extension). The header itself notes that a new volume starts when one is full. Nothing protects the previous archive, because its files are overwritten as soon as writing starts. The error record is also thin: RecordError keeps only the first error number and a file name, and EndJob logs the text plus that file. A case like "the volume limit cannot hold even one record" or "volume N points back to an earlier one" comes out as a bare "cannot write/read archive".

The plan is to write the volumes aside under a per-job tag and put the whole set in place in Finish only when the archive completed. A failed or cancelled run discards its aside files and leaves the previous archive as it was. Because a process can die after completing the set but before the swap, or mid-write, a separate volume module handles the cleanup. The next Backup, Restore or ArchiveList then finishes complete sets and removes partial ones. I expose this as a static RecoverArchive on the class so callers and tools can run it explicitly. It returns true for the stream name, where nothing is staged, and false when recovery fails, logging why.

Devices and pipes named as the archive must still be written directly, and a folder should be refused with a reason. So RecordError gains an optional reason, kept in m_ErrorReason, cleared in StartJob and appended in EndJob's log. Tests should pin down several things. A killed or failed backup must leave the old archive intact. A completed run must replace every volume. Stale aside files must be removed by the next job. The reason text must appear in the message.